The ship designer can't undo or redo changes made through the plan editor. Deleting a funnel or loading a different display ship cannot be taken back. Loading a new ship also leaves the previous ship's point counters and pointer position on screen. Undo needs to cover the displayed ship's file, funnels and outlines, and each new ship should start with clean editing state.

Today TPlanEditor keeps the displayed ship in displayShip_. LoadDisplayShip throws the old ship away and builds a new one from the path, but it doesn't record the path. It also leaves EditMode, PointCount, the stNoPoints counters and stPos as they were. The form's history takes snapshots of the whole design, so the editor has to give it a PlanSnapshot containing the path, Funnels, Superstructure and IsLine. It also has to restore one.

Restoring only rebuilds the ship when the file differs, because reloading on every undo would be wasteful. An empty path means no ship, which clears displayShip_ and resets editing. To make this work I store displayPath_ in LoadDisplayShip, and I move the reset into a resetEditing helper shared by loading and clearing. DeleteFunnelClick also has to commit a step.

Tests should cover:
- undoing a funnel delete brings back its Pos
- undoing across a ship load restores the earlier path
- after a load, the counters read 0 and stPos is empty